The socket TCP tests set up a connected client/server pair clumsily. Each test declares two zeroed variables and passes them to a helper that fills them in. The helper also uses fatal assertions that only leave the helper, not the test, so they look stricter than they are. One test declares the pair and a second server handle and never uses them. I want the pair helper to hand back both stream ids so a test can name them where it gets them, or ignore them. Tests that reconnect should still be able to reuse the same names. Expectations should read plainly.

Today `connectPair` is a void helper in the fixture. It takes `client` and `accepted` by reference, opens a stream to 127.0.0.1 on `port` with `openTCPStream`, and accepts it on `server` with `acceptTCPStream`. It asserts each id is non-zero with `ASSERT_NE`. Every caller first writes `uint32_t client = 0, accepted = 0;` and then calls the helper. That is two lines of ceremony for what is really one value. The assertions are also misleading: in gtest, a fatal assertion inside a helper returns from the helper only, so a failed connect still lets the test go on with zero ids. `DestroyingTheModuleClosesEverything` declares `client` and `accepted` and never reads them. It also stores `secondServer` only to assert on it.

I'll make `connectPair` return a `std::pair<uint32_t, uint32_t>` and have callers use structured bindings, `auto [client, accepted] = connectPair();`. A fatal `ASSERT_*` can't be used in a function that returns a value, so the checks become `EXPECT_NE`. They still record a failure, and the honest behaviour is the same as before: the test continues. The callers already check afterwards, such as `ASSERT_NE(sender, nullptr)` after `findStream(client)`, and that probably catches a zero id. I could instead keep the out-parameters and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That keeps the pre-declared variables, though, and those are what I want gone.

`WritesToAStalledOrGonePeerFailBounded` reconnects halfway through and reuses the names. Structured bindings can't be re-declared, but they are lvalues, so `std::tie(client, accepted) = connectPair();` assigns through them. That needs `<tuple>`, and `std::pair` needs `<utility>`. I'll include both explicitly rather than lean on transitive includes. In the destroy test I'll call `connectPair()` and discard the result. There only the accepted count on the server matters, and the existing check expects `acceptedCount()` to be 2. I'll inline `createTCPServer(sockets(), 0)` into its `ASSERT_NE` and drop the unused `secondServer`.

Nothing about the tests' intent changes. Same connections, same counts, same time-outs, so no new test is needed. What matters is that each test still fails clearly when a connect or accept returns 0. It still does through the `EXPECT_NE` in the helper plus the callers' later asserts. In the same spirit of clearer checks, the host event-loop test elsewhere folds its close-prompt title and prompt into one recorded string. It compares count and text as one pair, so a mismatch shows both at once.